Reading a real from a text file gives 0 for inputs that fall in the double subnormal range, such as 4.9e-324 or 1e-310, instead of the nearest representable double. Tiny values should read as that nearest double (zero or subnormal), and overflow such as 1e400 should still raise EInOutError.

In ReadReal, when std::from_chars reports result_out_of_range, the code assumes the value is either an underflow or an overflow. If the mantissa has a nonzero digit and the exponent is negative, it returns a signed zero; otherwise it fails. The library can also report out-of-range for values that are representable as subnormals, so 1e-310 collapses to 0 and precision is lost. The mantissa-digit scan also decides the outcome from the text alone rather than from the value.

My plan is to reparse the same text into the wider Extended type. If that succeeds and the magnitude is below 1, I cast it to double, which rounds to the correct subnormal or zero. If Extended also goes out of range and the exponent is negative, the value is a true underflow (for example 1e-400, or -1e-99999 to -0.0). Anything else, including 1e400 and 1e99999, still fails. The fabs check needs the cmath include. If Extended is no wider than double on some target, subnormal input probably still reads as zero there, so that is worth a look. Tests should cover subnormal values, deep underflow, a leading '+', a trailing '.', and overflow that raises an error.